Files can only be opened in the device frame through its own dialogs. A device file or card list named on the command line, dropped on the window, or picked from recent files has no way in. Errors should be shown, and a card list should land on the Access page's File Operation sub-page after offering to save the list already there. Restoring the station's cards from the latest automatic backup should not require hunting for it in a dialog. A report built from a loaded device file should show only that file's values.

Today Btn_RestoreAccessClick asks for a card file and then does all the work inline: it reads the list, shows it in Download mode, and restores with a hard-coded VKD27S model fallback. Any other way of choosing the file would have to copy that sequence. So I'm splitting the work after the dialog into RestoreCardFile, which takes the file. Both the existing button and a new Btn_RestoreBackupClick can then call it. The new button proposes the newest file in the card backup folder through AskOpenCardFile's new proposed-name argument, and the user still confirms in the dialog. If the folder has no backups, the proposal is probably empty and the dialog just opens as usual, but I want to confirm that.

For files named from outside, I'm adding OpenDeviceFile and OpenCardFile next to LoadFromFile. OpenCardFile switches to the Access page and aborts silently if the switch is refused, because a trace that cannot be stopped keeps its page. It then selects the File sub-page and hands the file to the access file page, which I expect asks to save its current list first. To make the report show only file values, I'm keeping the loaded file's model in FFileModel and clearing it on New and Upload. Tests should pin down four things: a refused page switch stops the open, the backup button proposes the newest file, FFileModel is cleared after New and after Upload, and the restore message includes the backup note.